When an editor's set-up fails as it shows, for example because a list it loads can't be read, the error box appears but the half-built window stays open. Saving it could then write bad data. After the error, the editor should close itself as cancelled, without asking its usual closing questions.

Today TFormIngredient::showEvent, like the ingredient-line, name and recipe editors, wraps its set-up in Guard. Guard shows the error box, and then the dialog carries on half-loaded, so the user can press OK on it. I'll add one shared helper that runs the set-up under Guard and notes whether it finished. If it didn't, the helper closes the form with mrCancel. It calls QDialog::done directly, so the form's own done or reject overrides, with their cancel questions, are skipped. The close has to be queued: inside showEvent the modal loop hasn't started yet, so an immediate done would be lost and the window would stay up. All four editors should switch to the helper.

A test should make the loaded lists unreadable, for instance by renaming rayon, unite and livre. It should then check that each editor returns mrCancel with exactly one error box, no window left open, and no rows written.